When a page is painted outside the live view, the word being read aloud is often not marked, or the wrong word is marked. This happens most with reflowable EPUB chapters, where the narration names words by media‑overlay fragment ids. The painter only understands ids shaped like "w<page>-<index>" and counts words through the whole layout. The screen and the painted page should mark the same narrated word, covering the word's glyphs line by line and only on the page that actually shows it. Otherwise read‑aloud output looks wrong or inconsistent.

Today the `PagePainter` constructor builds its own layout for every active page. For the reflowable page on screen it cuts the chapter's text to `textStart`/`textEnd` from `currentReflowPage()` and lays that slice out. For any other page it lays out the whole text again. `Page::draw` then handles `overlay.wordId` by itself. It takes the digits after the last dash, parses them with `std::from_chars`, and fills `rangeOfWords(index + 1, index + 1)` of that layout.

That breaks in two ways. A chapter narrated through a media overlay names its words by fragment ids, not by "w<page>-<index>". Such an id either fails to parse or parses into a number that means nothing. The word counting is also done on the painter's sliced layout, while the renderer knows the chapter's anchors and where each one sits in bytes. So the painter and the renderer can disagree about which word is meant.

I want the renderer to own both answers: what a page shows, and where the narrated word is on it. The renderer gets a `shownPageLayout(number)` that returns a shared, const layout plus the byte and UTF‑16 offsets where the shown text begins. It also gets `narratedWordRects(number, shown)`, which returns the word's rectangles, one per line it spans. The painter then holds the same `shared_ptr<const PageTextLayout>`, takes `unitOffset` from `shown->unitStart`, and stores the rectangles. In `draw`, when `wordIdColor` resolves, it fills each rectangle translucently. The id parsing and the `<charconv>` include leave this file.

Passing the `ShownPageLayout` into `narratedWordRects` avoids laying the page out twice. More importantly, the rectangles are computed against exactly the layout the painter draws. I considered teaching the painter about chapter anchors, but that would duplicate the renderer's knowledge of chapter content and of the reflow cut. The non‑reflow branch now returns a copy of the whole layout, because the renderer re‑lays pages out when the view or settings change. The painter therefore never keeps a pointer into something that can be replaced. One thing needs a look: the renderer sizes the slice with `pageSize(pageNumber)`, while the painter used `page->size` from the view. Those should agree.

Edge cases, as the renderer handles them:
- An anchor that falls outside the shown byte range (the word is on another page of the chapter) yields no rectangles.
- The word runs from the anchor to the next space, tab, CR or LF, or to the end of the shown text.
- Offsets are converted from bytes to UTF‑16 within the shown text, so multibyte text before the word still lands correctly.
- An empty `wordId`, a missing entry, or a missing layout gives an empty list, so `draw` paints nothing even if a color is set.
- Ids that are not anchors probably still fall back to the page‑and‑index form inside the renderer; I should confirm that stays intact for page books.

Tests should pin down:
- A reflowable chapter with an anchor id on the current page paints rectangles matching the anchored word's glyphs.
- The same id on a different page of the chapter paints nothing.
- A word that wraps across lines yields one rectangle per line.
- Non‑ASCII text before the word does not shift the mark.
- A page book with a "w<page>-<index>" id still highlights the same word as before.
- The painted `unitOffset` matches the renderer's `unitStart`, so selections and overlay ranges keep lining up.